The version lookup only reads the baked-in build constants, so the trim-and-fallback behaviour cannot be tested or reused with other values. The same selection rules should be usable with arbitrary, possibly absent, version and build strings, while the existing behaviour stays unchanged.

Today QuorAppVersion::current picks the short version and the build number straight from buildinfo::kVersion and buildinfo::kBuildNumber. A local pick lambda trims each value and falls back to the caller's default when the trimmed result is empty. Because the inputs are fixed at compile time, I cannot exercise whitespace-only or missing values without rebuilding. It also means no other source, such as a bundle's info entries, can use the same logic.

I'll move the selection into a static factory that takes two std::optional<std::string_view> inputs plus the two fallbacks. An absent value becomes an empty string, so it takes the same fallback path as a blank one. current then just forwards the buildinfo constants. This probably relies on those constants converting implicitly to string_view, and on text::trim accepting a string_view, which I need to confirm. The header needs the new declaration and the <optional> and <string_view> includes. Tests should pin down four cases: a nullopt value, a whitespace-only value, a value with surrounding spaces getting trimmed, and a value that is used as is.